The text view that datasets hand to string fields is moving from two yes/no answers to a set of flags. The new flags can also say that the bytes are plain ASCII or that 8 bytes can be read past the start. This record-copy dataset's FieldTextView must still give fields the same text, nulls and translation behaviour.

FieldTextView currently builds TTextView from four values: the data pointer, the length, Viewed set to true, and Kept. For a null slot (no record buffer, or a first byte of zero) it gives no data with Kept false. Otherwise Kept is translateKeepsText, and the length runs to the first zero within the smaller of the slot size and the field's data size. TTextView now holds a single unsigned Flags member in place of the two bools, so these four-value initialisers no longer fit. The same information has to be written as tvViewed, plus tvKept when translateKeepsText holds. A null slot stays Viewed with no data, so the field still reports NULL instead of falling back to copying.

I deliberately leave tvAscii and tvWide off. Setting Ascii would mean scanning the bytes. Wide needs 8 readable bytes after Data, and I have not checked that this dataset's buffer guarantees that the way the DBF table now pads its buffer. Without those flags the field takes its general path. A test should check that text, null and translated reads from this dataset come out unchanged.